The File menu has no list of recently used files, so reopening a document means browsing for it again every time. The menu should list the files opened or saved last, newest first, and reopen one when it is picked. It should also cope with a file that has since been deleted.

Right now nothing records which files pass through the window. OpenFiles, mnuFileOpen_Click and WriteDocument load or save documents and then forget the path. I want one public entry point, noteRecentFile, that moves a path to the front of the list. It should be called after a successful load in OpenFiles and in the Open handler, using the document's Caption, and after a save in WriteDocument, using the saved name. The list lives in the settings under numbered RecentFile keys, RecentFile1 to RecentFile8, newest first. Private recentFiles and storeRecentFiles read and write those keys. rebuildRecentFiles is connected to the File menu's aboutToShow, the same way rebuildWindowList works for the Window menu, so the entries are always fresh and nothing has to be pushed to the menu.

openRecentFile opens the chosen entry. If the file is gone, it says that the path no longer exists and takes it off the list. The test opens a.txt and b.txt, saves b as c, and checks that the entries come out as &1 c.txt, &2 b.txt, &3 a.txt, placed after Print and before Exit. It then deletes a.txt and triggers mnuFileRecent3 to check the exact message and the shorter list. Finally it reopens b.txt through mnuFileRecent2 and checks that b.txt moves to the top.